The code that asks the window manager something over EWMH is written out by hand in several places: activating a window, restacking, setting window state, and checking _NET_SUPPORTED. The copies have already drifted; not all of them flush. Each kind of request should exist once, so the copies stop diverging.

Today askToActivate in X11KeyboardFocus fills an xcb_client_message_event_t itself. It sets format 32, the target window, _NET_ACTIVE_WINDOW as the type, source 2 (a pager acting for the user) and the user time. It sends the event to the root with the substructure redirect and notify masks, then flushes. askRestack in the stacking code and XcbConnection::askWindowState build the same message with different words, and askRestack does not flush itself. The _NET_SUPPORTED lookup is also copied in X11ManagedStacking::available and X11ManagerShadows::supported.

I'll give XcbConnection one static sender. It takes the connection, the root, the window, the type atom and exactly five 32-bit words. It copies the words into data32, sends with those same masks and flushes. I'll also add a member supports(name) for the lookup. A fixed-size std::array takes at most five words and zero-fills any left out, so writing all five at each call keeps zero-filled words and the source indication visible at each call site. Activation keeps flushing. Restacking now flushes too, which should do no harm. A test should check that activation still sends source 2 and the user time in the first two words, with the rest zero.